The alert options page, and the other alert dialogs, take the whole program state and include core headers. They only need the alert-related slice of that state. The alert UI should depend on just what it uses, so the alerts module can be built and tested without the full program state.

Right now AlertPage's constructor takes ProgramState& and keeps it as state_. Its source file pulls in core/program_state.h and core/services.h. frmEdit, the value-dialog helpers and the rule evaluation functions have the same coupling. As a result, everything under alerts reaches into the whole program state even though it only touches alerts, settings and table_messages. I'm switching the whole module to AlertView, which is passed by value or by const reference. It is probably a bundle of references into those parts. The signatures need to change everywhere in one go, because AlertPage opens frmEdit and value dialogs and hands them state_.

Services now comes from platform/services.h. AlertPage.cpp also includes alerts/alert_state.h for the full alert types, since the header only brings in alerts/alert_view.h. The callers that construct AlertPage need a look, so they build the view from ProgramState. Any place that copies AlertView instead of holding a reference must still see live data. A test should check that edits made through the page land in the program's working rules.